When the configured window scale is too large for the display, the game opens a window bigger than the screen and the menu lands off screen. A windowed game should come up at the largest scale that fits the display's usable area, meaning the desktop minus panels. A huge scale read from a damaged settings file should also never produce an out-of-range window size.

Today CreateContext turns settings.scale straight into a pixel size with std::max(1, static_cast<int>(kScreenWidth * scale + 0.5)), and the same for height. Nothing compares that size with the display, so a scale of 3 on a 1024 by 768 desktop gives a window far larger than the screen. A scale near 1e9 from a corrupt file would also overflow the int cast, which is undefined behaviour. I want to ask SDL_GetDisplayUsableBounds for display 0, but only when windowed. If the call fails, or the game is full screen, I treat the usable area as zero. I then pass the asked scale and that area to a pure function, FitWindowScale, in its own header. Keeping it free of SDL means it can be tested with no window at all.

The function steps the scale down in half steps until the window fits, stopping at 1. A zero or unknown width or height means the asked scale is kept as it is, and so does any scale below one step. Because those cases can still yield huge values, I clamp each side to between 1 and 16384 before casting. The test should pin down the following: an exact fit, one pixel too narrow, one pixel too low, a display smaller than the base screen, an odd scale like 2.0625 dropping to 1.0625, 1e9 + 1, unknown sides, and a scale below 1.